Composing names and addresses in bulk copies every part while collapsing its blanks, even though most parts already have no blank at either end and only single spaces inside. Names are composed by the thousand, so each unneeded copy costs. Parts that are already clean should come back without a copy, and the output must not change.

Today `singleBlanked` takes only a `QStringView`. It always builds a new `QString`, so a part that is already single-blanked is copied into a fresh buffer. I'll add a `const QString&` overload. It first checks whether the part is already single-blanked: empty, or no blank at the front or back, and every later blank is a plain space with no blank before it. If so, it returns `part` itself, which is an implicitly shared copy and needs no allocation. If not, it calls the view version through an explicit `QStringView(part)`, so it does not call itself again.

Edge cases: a tab or any other non-space blank inside forces the slow path, because the view version probably turns it into a space. A lone non-blank character and an empty string pass unchanged. Callers that pass a `QString` now bind to the new overload without any edits, and the header needs it declared. Tests should check that both overloads give equal results across mixed inputs, and that clean input comes back sharing its data.